Refreshing the totals panels copies every row's caption, spoken name and description string into its label, even though those strings are throwaway results. On every recalculation this is wasted work. Rows should update without the extra copies, with identical text, colours and speech.

In `Calculator::DisplayTotal`, each row's `ReadAgainstCap` result sits in a `const TotalAgainstCap shown`. Its `caption`, `spoken_name` and `description` are then passed to `SetCaption` and `SetSpoken`. Because `shown` is const, those strings can only be copied, although nothing reads `shown` afterwards. The simplest fix keeps the same loop and calls. I drop the const and move the three strings into the label setters, including `<utility>` for `std::move`. `fore_color` is read after the caption is moved, but no move touches it, and each field is moved only once, so order is not a concern.

This only saves work if `ui::Label::SetCaption` and `SetSpoken` take their strings by value or by rvalue. I still need to check those signatures. With const references the moves compile but change nothing. A test should confirm that captions, colours and spoken text stay identical for capped, uncapped and distance rows.